When the reader answers right away, a firmware upgrade should never miss one of its answers, never send a block twice and never wait longer than it must. This holds on a line paced at its nominal rate (9600 or 115200) and on a line that delivers bytes faster than nominal. The whole run should take only the fixed pause plus the time needed to put the tool's own bytes on the wire, with no extra cost per answer. The front end must still be serviced at least once per wait-hook interval. This should hold for both CRC and checksum transfers.

The upgrade run sends the reference frame, waits for the reader to accept and ask, then streams XMODEM blocks: 1024-byte blocks when the reader asks for CRC and 128-byte blocks when it answers with a NAK. A final EOT closes the transfer. Each block goes out at the line rate and then waits for an ACK. My worry is the case where the reader replies at once, before or just as the tool starts reading. If the wait logic probably arms its read late, or sleeps a polling slice before looking, an answer that has already arrived either costs a slice of time or, in the worst case, is missed. That leads to a timeout and a resent block. Nothing currently pins this down.

What I want to be true is simple and can be measured exactly on the simulated clock. The tool's bytes on the wire equal the reference frame, every block once, and EOT. The simulated elapsed time equals the 200 ms pause plus the tool's byte count × 10 bits × 1000 / bps when the reader is paced. On the faster-than-nominal line it equals the pause alone. A tolerance of 0.01 ms leaves no room for a hidden read delay. I also check that the largest gap between front-end wait-hook calls stays within kWaitHookInterval, so fixing latency does not starve the UI.

I prefer a parameterised table over separate tests. The cases are the same scenario across baud index 0 and 4, CRC and checksum, and paced and instant delivery. The wire size per block (size plus 5 for CRC, plus 4 for checksum) and the block count (ceiling of 2100 over the size) follow from the parameters. A length of 2100 is not a multiple of either block size, so the padded final block is covered. The instant cases are named "FasterThanNominal" because the reader has no rate limit there, while the line still claims a nominal baud.

The fuzz harness compares the front-end status with the success text through kTextSuccess. I change that check to the literal "Upgrade successful, please wait for Reader restart...", so the harness names the exact message the user sees. Whatever the wait-loop code needs still has a look due, as do the MemoryReader pacing argument and the SimMs helper this test relies on.